File transfers are only exercised end to end over UDP today. Nothing checks that every file family survives a round trip over a serial link, where the simulator sends downloads in much smaller blocks. A regression in block reassembly or framing on serial would go unnoticed. Wanted: an end-to-end test that uploads and then downloads each family over a serial connection to the simulator. It should check that the bytes come back identical and that block transfers were actually used.

The existing end-to-end file tests run against the UDP simulator fixture. The windowed-download case reads the controller's block transfer counts to confirm losses happened. Serial is the other link type the library opens through KVN_Open. On serial, the simulator on a pseudo-terminal splits downloads into 192-byte blocks, so block boundaries fall in very different places. I want a serial counterpart that reuses the same family table and target helpers, so every family is covered without per-family code. That should be cheaper and more complete than hand-writing transfers for a few families. The serial simulator support header probably needs to exist or be extended to provide Start, device() and controller(), which still needs a look.

For sizes I pick 192, exactly one block, and 5003, which spans many blocks with a ragged tail. Each size is trimmed down to a multiple of the family's unit, because some families only accept whole records. That trimming can shrink 192 for a family with a large unit, which is fine. I seed the pattern with the size so the two transfers don't carry identical data. A SCOPED_TRACE names the family and size so a failure points somewhere useful. The test should pin down byte-for-byte equality after put and get. It should also check that blocks_received is nonzero, proving the transfer really went through blocked transfer rather than some single-shot path. The handle is closed at the end.